tarvik3d can write a board as a glTF file, but there is no way to hand someone a board they can just open in a web browser without installing anything. The wanted outcome is a `--export-html OUT.html BOARD` command that writes one self-contained page showing the board and needs nothing fetched.

The header that declares the commands has a `Command` enum with View, Render, ExportGltf, Info and Thumbnail, and a `CommandLineOptions::output` that carries the OUT of the commands that write a file. A browser page is a new windowless command. So the enum needs a new member, and the comment on `output` has to name it as another source of OUT. The page probably embeds the board's GLB. For that reason I am splitting the glTF path so it fills a byte string instead of writing straight to disk. That lets me reuse the scene building rather than duplicate it.

In the parser, the option must exclude --render, --export-gltf, --info and --thumbnail. It should accept both .html and .htm in any case, because `endsWithIgnoringCase` handles that. It must also name its OUT in the usage text and dispatch from main. Tests should pin down these cases:
- "page.HTML" and "page.htm" are accepted, and --strict still passes through.
- A missing BOARD is refused.
- A .glb name is refused.
- The conflicts are refused with "excludes".
- --help lists the option.